The standard-output path "-" is defined separately in several places: the output file's own private constant, a header near the store output, and the CLI options. The output file class also exposes accessors nobody uses. The outcome wanted is one shared definition of "-" that every writer agrees on, and a smaller interface for the output file class.

Today the output file implementation compares the path it opens against a private kStandardOutput of "-". A separate header defines kStandardOutputPath as "-" with the note "CSV and GeoJSON only", and the CLI options header has yet another kStandardOutput. Any of these could drift from the others. The class itself is what decides whether a path means standard output, so its header is the natural home for the one constant. I move kStandardOutputPath there and use it in Open. The header that held it before now includes the output file header instead. Its callers, such as the workbook writer and change report, keep the same name.

The class comment also needs to point at the constant rather than a bare "-". Target() and LastError() seem to have no callers now that the change report's workbook code goes through the workbook writer, but I still need to confirm that across the project before I drop them. The CLI's own kStandardOutput still stays for now. A test should pin down that opening kStandardOutputPath gives IsStandardOutput() true.